The Bayesian screen, like the other screens that compare estimates against the OELV, says nothing when the series is mostly non-detects (over 80 %) or when some non-detects have a detection limit above the OELV. Users can then read a compliance conclusion that rests on weak data. These warnings should show on the screen and also go into the log entry.

BayesForm::Activate sets the active screen and drops a stale result when the input has changed. It then redraws data and result, but it never looks at how the non-detects affect the comparison with the OELV. LogLines writes the count, detect and censored fields, then goes straight to the ignored count and the prior. A shared helper, ComplianceNotes(state), is being added in the censored-series header. It returns one string per warning, or nothing for a clean series, so each screen only has to show the strings. I give the form a CensoredNoteLbl control and rebuild its text in Activate. The notes are joined with state_.Cr, and the control is hidden when the text is empty. I do this in Activate, not at Calculate, because the series can change while the screen is away. This also matches how UCLForm handles it, while PercExForm rebuilds its label in BasisStatus. Bayes uses the default aboveOelv=true. Only AssessForm passes false, since its preliminary test already names those non-detects in its own words.

In the log, the notes go right after the censored count, one per line. The widget adds the label under NoteLbl and renders it. A test should check that a series with no heavy censoring leaves the label hidden and the log unchanged. It should also check that a series with both conditions gives two lines, in both the label and the log.